With the instrument playing chords, the plugin window cannot tell how many voices are sounding. The level message the plugin sends to its window carries only the rate, the held peak, how many points the note has had and the points themselves. The note count also no longer says clearly which note it describes once several voices play. The window should learn, with every trace it receives, how many voices sound right now, so that it can show this to the player next to the newest note's progress. A host may also hand the window damaged messages, so any voice count it accepts must be checked.

Today the trace object written into the plugin's LV2 atom sequence is a fixed struct, TraceObject. It holds the atom header and object body, then three float properties (rate, peak and notePoints, each with its key and a padding float), then the points vector. appendTrace fills these fields from the TraceRing. On the window side, tracePointsOf checks every key and type against the mapped URIs, checks that notePoints lies in range, and then fills a TraceLevel of rate, peak and note points. Nothing in this message carries a voice count, so the window has no way to learn one.

The ring now holds a voices count. publishLevel counts the chord's started engines that do not rest silently and stores that number. So the count already exists at the source. What is missing is the transport: a fourth float property in the trace object, and a URI for it in Lv2TraceUris. I keep it a float property like the other three rather than using an int atom. That keeps the struct regular: key, value, padding, all the same size and alignment. It also keeps the vector body directly after the last property, where tracePointsOf finds the points by casting &trace + 1. I place the new property before pointsKey so that this still holds.

mapTraceUris returns the struct by aggregate initialisation, so the new id(Lv2VoicesUri) must go last, in the same place as the new field in Lv2TraceUris. Those fields are declared in the header, which I still need to check and extend, along with defining Lv2VoicesUri there. The four-per-line packing of the initialiser grows awkward, so I lay it out one id per line, which also makes order mistakes easier to spot. TraceLevel likewise needs a fourth member, an int32_t, and the aggregate assignment in tracePointsOf has to list it in order. The UI glue that passes the level into followLevel must pass voices along; followLevel already takes the count.

For validation, the message may come from any host, so I treat the value as untrusted. I require the key to be uris.voices and the value to satisfy voices >= 0 and voices <= MostVoices. I write this as a negated comparison, so a NaN fails it the same way the notePoints check rejects NaN. That way the cast to int32_t never sees a value out of range. followLevel clamps again, which is harmless. A fraction passes the check and truncates, which is acceptable for a display count.

Growing the fixed struct also moves Body, the offset of the points. The room computation takes atom.size minus Body, and the space check in appendTrace probably uses sizeof(TraceObject). Both follow the struct automatically, but I should confirm that the size test before writing still covers the larger header. A trace from an older plugin build will now fail the key check and be dropped. That is fine because plugin and window ship together.

Tests should round-trip a trace through appendTrace and tracePointsOf and get back the ring's voices exactly, with the points intact after the new property. They should also reject objects whose voices key is wrong, whose value is negative, above MostVoices, or NaN. Existing GUI tests that call followLevel already pass a count of 1.